The menu picker and the interactive PTY driver each carry their own copy of the end-of-call signal handling: hang-up ends the process, interrupt becomes an exception. Both copies must stay identical so the rules cannot drift apart. The wanted result is one shared definition of that behaviour that both callers use.

In select_from_menu, once clean-up is done, the code runs the same steps as drive_interactive_pty. If pending() is SIGHUP, it calls end_by_signal(SIGHUP). Otherwise it rethrows any stored error, and an Interrupted is mapped to raise_if_pending() and then to KeyboardInterrupt. With no error, it calls raise_if_pending(). Each file also declares its own private empty Interrupted struct. Because of that, neither side can catch the other's type, and any rule change has to be made twice. I am moving the Interrupted type and a finish(std::exception_ptr) function into common::interrupt. Each caller then keeps only its clean-up and ends with finish(error). A local using-declaration keeps the existing throw sites unchanged.

Behaviour must stay the same in every case. A hang-up still wins over any error. A non-Interrupted error still leaves as itself. An Interrupted whose record has gone still becomes KeyboardInterrupt. Tests should cover each of these three cases, plus the case where there is no error and a signal is pending.